When a new product is declared with a barcode during scanning for a stock receipt, the receipt is booked first. The code is saved afterwards, separately. If the code is already taken by another product, or cannot be saved at all, the receipt still stands and the product is left without its code. The user only sees a note in the status line.

The receipt and the declared code should succeed or fail together. A code that cannot be stored should leave the whole receipt unbooked. The user should get a clear message naming the line and product, and telling them to remove that product, enter it again, and retry.

Today `ConfirmStockIn` calls `ws.BookReceipt(lines_, *now)`. Once that succeeds, it moves `lines_` and `lineCodes_` aside, clears the page, and calls `KeepCodes`. For each non-empty code, `KeepCodes` calls `Workspace::KeepReceivedCode`, which is `AddProductCode` under the receipt right. Any Taken or failed write is gathered into text that gets appended to the status line. So the receipt and its codes are written in separate transactions. A code refused by the unique key, or one that is simply invalid, leaves a booked receipt for a product with no code. Another client can also take the code between the two writes.

The fix is to pass the codes into the booking itself. `Workspace::BookReceipt` gets a `codes` vector parallel to the lines and forwards it to `jxc::BookReceipt`. The code rows are then written inside the receipt's transaction. I could have kept the after-the-fact write and only improved the messages, but that leaves the both-or-neither gap open, so I'm not doing that. `KeepReceivedCode` and `KeepCodes` go away. The receipt-right check that `KeepReceivedCode` applied is already covered, because `BookReceipt` checks `ReceiptRefusal` before anything is written.

The booking layer reports a refused code as a new outcome kind, `Kind::CodeRefused`, carrying the line index and the error text. `ShowRefusal` needs a case for it that shows the 1-based line number, the product name and the error. The message says the receipt was not executed and that the user should delete that product and enter it again. Because the receipt is refused, the page keeps its lines and the user can fix them. After a successful booking, the page still shows the booked status. If the outcome carries a non-empty `note`, the page appends it, HTML-escaped, to the status line, just as the old failure text was shown. I expect that note to be empty in the normal case.

Edge cases for the booking layer to handle: empty codes should be skipped, and codes with surrounding whitespace should be trimmed. A code equal to another product's number should count as taken. Codes that are too long or contain control characters must be refused in Chinese. Tests should pin down four things. First, the code row and the stock are committed together, and no other client sees either while the code is being written. Second, each refusal leaves stock, ledger, documents and product_code untouched, and reports the line and the exact text. Third, a code given by a concurrent client rolls the receipt back; this applies to Postgres only, since the embedded engine allows one writer at a time. Fourth, the permission test now books a declared product with a code and checks that the code lands under that product.